When the display scale changes, every control has to be laid out again at its designed place and size. Today a separate table of design places, kept apart from the controls, feeds that re-layout. Lines, pictures and boxes are easy to get out of step with how they were created. Each control, and the window, should remember its own design and be able to return to it.

Right now LineControl takes its end points in the constructor and copies them straight into x1_, y1_, x2_ and y2_. Once setX1 and the other setters move the line, the original points are gone. So the scale-change layout has to rebuild them from outside, through a separate design-places helper that repeats the coordinates the controls were made with. That is a second copy of the same facts, and the two can drift apart. TwipGeometry, Picture and WindowTwips are in the same position. I want each of them to keep its design and restore it itself. Then ScaleChange can walk the placed-controls list and tell each one to go back.

For the line, I keep designFrom_ and designTo_ as the QPointF values it was given. A new putAtDesignPlace() resets the four floats from those points and calls apply(). The constructor ends by calling putAtDesignPlace(), so creation and restoring go through one path and cannot behave differently. The float members are no longer set in the initialiser list; putAtDesignPlace() always assigns them before apply() reads them. The header needs the two new members and the public method.

A test should move a line with the setters, call putAtDesignPlace(), and check that the end points and widget geometry match the created values at the current scale.